The window needs a preview that shows what a conversion drew: exactly the entities and extents that end up in the DXF file, with layer check boxes. Clicking an entity should reveal the NC line it came from. Today this is impossible because the motion writers turn each move, arc, circle and cycle mark straight into DXF text. Nothing else can consume what they draw, and the source line is not recorded anywhere. The DXF output must stay byte-for-byte identical, including how a failed file open is reported.

Right now each entity writer (WriteRapidLine, WriteFeedLine, WriteArc, WriteCircle, WriteCycleMarks) takes a DxfOutput. It fills the output's scratch string with group codes through AppendEntityStart, AppendNumberGroup and AppendEntityEnd, and returns whatever output.append reports. The drawing exists only as text. ProcessLine already knows the fileLine of the block it is handling, but it drops that value before calling the writers. A preview can't learn what was drawn or where it came from.

One option is to let the preview parse the DXF file back in, the way the window tests' ReadDxf helper does. That would be fragile and still wouldn't carry the NC line. Another is to give every writer a second output parameter, but that would duplicate the geometry code. I'd rather have the writers describe geometry once, as a neutral entity with a kind, a layer, a file line and points, and hand it to an EntitySink. The DXF file then becomes one sink and the preview another. The writers take EntitySink& plus a std::int64_t fileLine, and ProcessLine passes its own fileLine through.

The trickiest part is the byte layout. WriteMoveLine carries a comment saying drawings have always put the end of the move first and its start second. In the new form the line entity holds start and end in their natural order. That ordering quirk therefore has to move into the DXF-writing side, and I want these tests to prove it did. FeedLineStartsWhereTheMoveEnds expects group 10 to be 10 and group 11 to be 0 after "G00 Z5." then "G01 X10.", which is the end point first. None of the expected byte strings in this test file should change. A degenerate move with start equal to end still returns false before anything reaches the sink, so the writer-or-nothing parameterised cases should keep passing as they are.

Error reporting has to survive the indirection. WriterReportsFalseWhenTheOutputCannotBeCreated builds a DxfOutput on a missing folder. In the new form it wraps that output in a DxfEntityWriter and calls WriteRapidLine with it. The test still expects false and a single "File Open Error" message naming the path and strerror(ENOENT). This means the sink's add has to return the failure from the underlying append rather than swallowing it.

In the test file itself, the Writer function-pointer alias changes to the new signature. Every call site except the open-failure test passes the fixture's sink, named dxf, with a file line of 1, and the file includes dxf/DxfEntityWriter.h. The WriterTest fixture probably needs a dxf member built over its existing output, and that still needs a look. The same goes for any other callers of these writers beyond ProcessLine.

These tests pin down the unchanged DXF bytes for lines, arcs, circles with and without compensation, and cycle marks under G98 and G99. They also cover two entities appending in order to one file and the open-failure path. They pass a constant file line and don't check it. Whether the line number actually reaches the entity is better checked with a sink that records entities rather than text, probably in the preview-side tests.